A multi-frame DICOM object whose Number of Frames claims more frames than its Pixel Data actually holds currently yields image objects and volume slices for frames that do not exist. The frame count everywhere should reflect only the frames the pixel data really contains.

Today the frame list trusts the header. FrameObjects reads Number of Frames directly and only caps it at 65535. CImageData keeps its own m_multiFrame and m_numberOfFrames. So a truncated file claiming 5 frames over 2.5 frames of data yields five frames, and later frames fail or read past the data. I want one static helper beside GetImageInputData to compute the count from the dataset. CImageData and GetFrameNumber would both use it, and FrameObjects would go through GetFrameNumber, rather than each caller clamping on its own. The helper relies on the FramesHeld pixel-module routine: whole frames within the length of native data, and the offset-table entries or fragments of encapsulated data.

Edge cases: Number of Frames absent means 1. Number of Frames below 1, or no Pixel Data value, gives 0. Pixel Data holding less than one whole frame still gives the first frame, which then fails to decode and is recorded as failed once, not retried. The interface's 16-bit limit of 65535 still applies. A test should pin down that Number of Frames 5 over 2.5 frames of 4 x 5 values gives exactly two slices with the right pixels and spacing.